The drag-at-scale test sizes the view as a multiple of the layout's full board. That full board is probably no longer what the view actually shows. The test should size the window to a multiple of the shown board region, so that drags are exercised at true whole-number scales.

Right now `DragAtScale` resizes the view to `view.layout().board * GetParam()`. The intent is a view exactly N times the board, so pile rectangles map cleanly onto widget pixels and a press at the reserve's center lands on the reserve. If the view now fits a shown region that differs from `layout().board`, scaling the raw board gives a size that is not a whole multiple of what is displayed. The fit then letterboxes or scales by a fraction, and the test no longer checks drags at the scale it names.

I'll include board/board_fit.h and size the view from `ShownBoard(view.layout()).size() * GetParam()`. I use the same function the view uses, so the test can't drift from it by restating the math. Other tests that size views from `layout().board` probably need the same look. The test should still pin down that a reserve card dropped on a fitting tableau pile goes there at every scale.